The help-button test in the progress window suite installs its own help handler and records the result in a file-level string. The other window tests already share a helper that records requested help topics. This test should check help the same way: through the shared recorder, asserting the exact topics asked for and the file used.

Today this test defines a global std::string helpShown and a RecordHelp callback that formats "file context" into it, then installs that with Help::Install. The assertion compares against settings.HelpFile + " 17". That duplicates the shared HelpRecord helper, which already installs a handler under a mutex and collects topics in order. The ad-hoc global is also not reset between the two showErrors iterations, so it could carry a stale value into later assertions. HelpRecord::Start clears the topics before installing its handler, and the help button is clicked only in the showErrors case. The problem is that HelpRecord records only topic ids, not the file, so it cannot replace the file check here.

I extend HelpRecord to keep the last file, set under the same lock as the topic push. Then this test calls HelpRecord::Start and asserts two things after the click. The first is that Asked() equals exactly {17}, which is stricter than a last-value string because it catches duplicate or extra requests. The second is that lastFile equals settings.HelpFile. Keeping the file as its own field, not folding it into a formatted string, keeps the topic comparisons the other tests use unchanged.